The benchmark suite has no timings for four image operations: converting to 4-bit, averaging one image into another, joining two images side by side, and clamping each RGB channel to its own range. These paths are being reworked for speed, and without a measurement at the usual 4096 and 2048 sizes nobody can tell whether a change helps or hurts. Benchmarks for all four are wanted alongside the existing blur and median ones.

The benchmark file currently times blur, median and shuffle variants through `measure`, which hands each lambda an `ImageRecord&`, and runs them at the shared `SIZES`. I want `pixel::convert_to_4`, `pixel::average_into`, `pixel::join_side_by_side` and `colour::clamp_channel_ranges` covered the same way. That probably means including "colour/channels.hpp" and "pixel/access.hpp" for their declarations, which I should confirm. The two-image operations need a second source. I build it with `noisy_image(state.range(0))` outside the timed lambda, so only the operation itself is measured. `join_side_by_side` returns a fresh image twice as wide, so I wrap the result in `benchmark::DoNotOptimize`. I also note that its cost naturally includes copying both sources into new memory.

For the clamp, the ranges should not be trivial. {10, 200}, the fractional {0.5, 254.5} and the inverted {40, 30} give each channel a different table, the first two with a floor, an identity span and a ceiling. That exercises the path that splits pixels across channels rather than one uniform case. `average_into` and `convert_to_4` modify the image in place, so I still need to check whether `measure` supplies fresh input on each iteration. The byte-level correctness of the faster paths belongs in the unit tests: every byte pair for the average, including an image averaged with itself, and every byte under many kinds of range for the clamp. The benchmarks only need to run and report.